The settings page's button handlers are named after the design's widgets (RzBitBtn8Click, RzBitBtn7Click and the like). Nobody can tell from those names which adds a user, saves a category or deletes one without looking up the button labels. I want the page to read by intent: each action named for what it does, with a short note on its rules. The old handler names should stay findable for anyone cross-referencing the design. Behaviour must not change.

At present the settings page declares six public handlers with only a trailing comment ("users 增加" and so on) to say what they do. The constructor connects each RzBitBtn button straight to them. deleteCategory already exists as a private helper, and RzBitBtn9Click only calls it. So the real work sits under opaque names, and one action is split across two functions for no reason. The same renaming is going through the login form, accounts page, main window and fade form. For consistency I follow their pattern. The action functions get intent names: addUser, saveUser, deleteUser, addCategory, saveCategory and deleteCategory. The old handler names stay as one-line inline forwarders, so a search for RzBitBtn9Click still leads somewhere. I considered dropping the old names entirely, but keeping them costs nothing and keeps the design cross-reference.

deleteCategory has to move from private to public alongside its siblings, and the private declaration goes away. The out-of-line RzBitBtn9Click body in the source file goes too. The constructor's connects should call the new names directly rather than hop through the forwarders. The comments should state the rules the bodies already enforce. Save is refused without a name, the last user and the logged-in user can't be deleted, and a category in use asks first. Nothing behavioural changes, so a test only needs to check that each button still triggers the same add, save or delete outcome as before.